The recipe window's Edit tab is still a placeholder saying that field-by-field editing comes with a later version. The Notes tab only points users to "Categories...". So the ingredients, quantities and notes of the current recipe cannot be edited in place. We need real Edit and Notes tabs that show the current recipe and stay in step with it as it changes. Starting a new recipe should ask the user for its basic fields first, and editing commands should be able to bring the Edit tab forward, ready for typing. This is the core of working with recipes in the desktop app.

Today BuildPages fills the recipe tab widget with placeholder pages. The Edit tab is only a label. The Notes tab is a label plus a "Categories..." button, which opens CategoryEditDialog after main_->RequireRecipe(CommandRule::NeedsCurrentRecipe) passes. RefreshRecipePages is overridden with an empty body, so the window ignores any request to refresh the recipe pages. The main controller now owns a RecipeEditController, reached through Editing(). The view interface it talks to has grown AskNewRecipe, ShowEditTab and ClearLineEntry. The desktop window has to supply all three and stop ignoring refreshes.

My plan is to replace the two placeholders with EditTab and NotesTab widgets, each built on the main controller. I keep them in new editTab_ and notesTab_ members so the window can reach them later. The categories button goes away from here. NotesTab probably needs to keep some way into CategoryEditDialog, and I still need to check that. The nutrition placeholder and the tabs after it stay as they are. AskNewRecipe runs a modal NewRecipeDialog with the proposed fields and the unit list. It returns std::nullopt unless the dialog is accepted, and otherwise returns the dialog's Fields(). ShowEditTab switches to page 1, selects the Edit tab and puts focus on its quantity entry. ClearLineEntry passes straight through to the tab.

The refresh needs the most care. Edits are likely to ask for a refresh while one of the editors is still inside its own signal handler, for example a line edit's editingFinished or a table's itemChanged. If I rebuild the tab's widgets right there, I would be changing or deleting the widget whose signal is still running. The controller may also ask for several refreshes during one edit. So I defer the work with QTimer::singleShot(0, this, …), guarded by a recipePagesPending_ flag. A burst of requests then collapses into one refresh that runs after the signal has returned. I could instead have each tab refresh itself straight from its own controller callback. That spreads the re-entrancy problem across every tab and still does not merge the bursts. The callback clears the flag before calling Refresh, so a refresh requested during Refresh schedules a new pass rather than being dropped. The null checks cover a refresh that arrives before BuildPages has created the tabs.

The edge cases are these. RefreshRecipePages may be called before the tabs exist. A dialog may be cancelled, which must give nullopt so the controller does not create a recipe. ShowEditTab and ClearLineEntry dereference editTab_ without a check, so they must only run after BuildPages. The header needs forward declarations for the two tabs and the three new overrides. The source file needs includes for QTimer, EditTab and NewRecipeDialog. NotesTab also has to be included.

Tests should confirm several things. Several RefreshRecipePages calls made before the event loop runs lead to exactly one Refresh on each tab. A refresh requested from inside an editor's signal does not crash. Cancelling the new-recipe dialog yields no fields. ShowEditTab leaves page 1 shown with the Edit tab current and the quantity entry focused.